When a check digit holds on the text as read but covers two or more doubtful characters, it is reported only as not valid. That looks the same as a failed check, so a reading in another layout can win over it. The results should also say whether each check held on the text before any repair, so layout choice can count it as support.

Right now DecodeZone calls CheckHolds on the text as read. If it holds, repaired becomes Guess when doubtful is 2 or more, and Unique otherwise. If it does not hold, Repair decides. Each result goes into out.checks with its name and valid, and valid is true only for Unique. So "held as read over two doubtful characters" and "failed and could not be repaired" both come out as valid false. Any code that compares layouts by their checks cannot tell them apart. Making such a check valid would be wrong, because valid also means the covered characters are confirmed, and here they are not. So I keep valid as it is and add a separate fact.

I store CheckHolds in a local heldAsRead and pass it into the CheckResult. The struct gets a heldAsRead field that defaults to false. Whatever chooses the layout probably needs to read the new field, and I still need to check that. A TD3 test can make two characters doubtful in the second line. It should expect heldAsRead on every check, and valid false only for documentNumber and composite.